Putting an article into the bag only works from a file on disk. A caller that already holds the article in memory has to write it to a file first, just so the bag code can read it back. I want the bag to accept an article straight from memory, with the file-based path still available and producing exactly the same bag entry. Writing to the bag should also survive interrupted or partial writes instead of giving up on them. A failed append must still leave the bag as it was, because half an article spoils every later one.

Today CopyToBag opens the bag file for the group, then reopens the message file and uses fstat to get its size. It writes a "#! rnews <size>" header with a single write that must return the full length. The body goes across with copy_file_range, falling back to a read/write loop when the kernel reports EXDEV, ENOSYS or EINVAL. Any error, short write or zero count marks the copy as failed, and the bag is cut back to where the append started with ftruncate. So the only way in is through a path. Meanwhile the arrival side is starting to keep articles in memory: XmanAddArticle now takes a held view and passes it on to SetOwnXref. A caller holding the bytes should not have to write a file just so the bag can read it back.

I split the function. The bag logic moves into a new AppendToBag, which takes the article as a string_view plus the group. It keeps the existing directory and per-group checks, including the GroupNameSafe rejection that returns -2. CopyToBag becomes a thin wrapper. It reads the file with plat::ReadFile and returns -3 with the same "Cannot re-open the message-file" message if that fails, then hands the contents over. I considered keeping copy_file_range for the file case and adding a separate memory path. That would mean two writers to keep in step for the same format, and the kernel-copy fallback logic is the fiddliest part. Reading the whole article into memory costs one buffer per article, which I think is acceptable for news articles. The header size now comes from article.size(), which is exactly the bytes written, so it cannot drift from the body the way a stat taken before copying could.

For writing I add a WriteAll helper. It loops until the view is empty, retries on EINTR, and treats a negative or zero return as failure. Both the header and the body go through it, so a short write is continued rather than counted as an error. The truncate-on-failure path stays: on any failure we ftruncate to start, report if that fails, and close. Edge cases include an empty article, which yields "#! rnews 0" and no body; WriteAll returns true at once on empty input. The sys/stat.h include goes, since fstat is no longer used. fcntl.h stays for opening the bag. I need to check that errno is declared through an existing include.

Elsewhere, the ArticleArrived call in Stored needs its designated initializers reordered with from first. The arrival struct probably declares that field first, and C++ requires initializers in declaration order. AppendToBag also needs a declaration in the header so callers with a held article can use it.

A test should pin down that appending a string gives a header with the exact byte count followed by the bytes unchanged. It should check that CopyToBag on a file gives an identical entry, and that an unreadable file returns -3 without touching the bag. An unsafe group name in per-group mode should still return -2. Ideally, a forced write failure should leave the bag at its previous length.